The options panel gives no way to have English words spoken aloud. Users want a switch on that panel to turn word speech on or off. Its caption should follow the current interface language, and it should show when speech cannot work on this machine and why.

Right now the Options panel holds only its picture and has no speech control, even though the model can probably already hold a speak-English-words setting. I'll add a QCheckBox member to Form1 and create it in buildOptions. A click goes straight to the model's setSpeakEnglishWords. The displayed state is synced in a new showSpeakOption, which showShell calls every time it updates panel visibility. That keeps caption, direction and checked state in line with language changes. The caption comes from Language::speakOptionCaption, and the box flips to right-to-left when the interface isn't English.

Checking whether speech is available could be costly, or could start up the speech engine. So I only call speechAvailable once Options is visible, and return early otherwise. When speech isn't available I disable the box and put the model's problem text in the tooltip. One edge case is that a hidden panel keeps whatever enabled state it had before. Tests should cover that toggling the box updates the model, that the caption and direction follow the language, and that availability isn't queried while the panel is hidden.